The random explorer rarely reaches the screens behind a saved game's code. Codes the user supplies as known texts are pooled with every other text typed during the run. As the run types more names, a code gets picked less and less, so the field that asks for it is seldom filled correctly. Likewise, scrolling a list never selects anything that scrolled into view, so rows beyond the first visible ones are never chosen. The explorer should type known codes again about as often as all other repeated texts together, and should pick rows from scrolled lists.

Right now `Chooser::remember` pushes every text line into one vector, `m_typed`, whether it is a name the run saved or a code the user passed in through `knownTexts`. `Chooser::text` then returns a random entry from `m_typed` with a 30 percent chance. A known code is therefore just one entry among however many names the run has typed, and its share shrinks as the run goes on. I want to keep the codes in their own vector, `m_known`, selected by a `known` flag on `remember`. That flag defaults to false, so existing callers stay as they are, and `Explorer::exploreOnce` passes true for the known texts.

In `text`, I raise the reuse chance to 35. When both pools have entries, I split that chance evenly between them with a coin flip, so the codes together come up as often as all the typed texts together. The edge cases are either pool being empty. If `m_known` is empty, the choice falls to `m_typed`. If `m_typed` is empty, it picks `m_known`. If both are empty, the chosen vector is empty and the code falls through to the fixed sample texts. I considered simply weighting entries within one vector, but two vectors keep the de-duplication in `remember` simple, since each pool checks only itself.

For the wheel case in `aimAt`, I add a click at the same control 60 percent of the time after the scroll, so a row that scrolled in can get picked. Scrolling forward now goes up to 8 notches instead of 4, to reach deeper into long lists. Scrolling back stays at up to 4. A test should pin down that a known text is returned even when no typed texts exist, that both pools are drawn from when both are filled, and that a wheel line is sometimes followed by a click line.